When recording a calculation in the history fails for a reason other than a history error, for example a conversion error thrown while opening the history, the recorder does not handle it. The failure escapes into the calculation. Any failure of this kind should stop recording the same way history errors already do. The user should be warned once that the calculations continue but are no longer recorded, and the calculation itself should keep going.

Right now `RegistradorHistorico::registra` catches only `ErroHistorico`. In that branch it resets `fHistorico`, remembers the file in `fArquivoInvalido` when the type is `ArquivoInvalido`, builds `fFalha` from the message plus the fixed "Os cálculos continuam…" sentence, calls `fAviso`, and returns nullopt. Anything else thrown by `fAbertura()` or by `fHistorico->registra` propagates to the caller. That is the gap. I add a second catch for `std::exception` and take its text from `mensagemDe(e)` (from valores/Erros.h). To avoid duplicating the reset, message building, warning and return, I let each catch only set a local `motivo`. The `ErroHistorico` catch also still sets `fArquivoInvalido`. The shared tail then runs after the try. Because the try returns on success, that tail is reached only after a failure. The generic failure never touches `fArquivoInvalido`, so nothing gets set aside.

The test uses an opener that always throws `ErroConversao`. It pins these points: both calls return nullopt, the opener is tried only once because later calls see a non-empty `fFalha`, and exactly one warning arrives with the exact combined text. It also checks that `arquivoInvalido()` stays empty and that `poeDeLadoERecomeca` then returns an empty string.